Every call on the dialog service has to pass a parent window, even though the test doubles and the bench ignore it. Callers end up threading a widget through for nothing. I want the service itself to decide which window its dialogs open over, so the interface asks callers only for what the dialog shows.

Right now `DialogService` takes a `QWidget *parent` as the first argument of `messageBox`, `saveFileName` and `browseFolder`. Only `QtDialogService` uses it, to parent the `QMessageBox` or `QFileDialog` it builds. The bench double in this file, like the recording test double, takes the pointer and drops it, and the real-box wrapper drops it everywhere except `messageBox`, where it passes it on to the real service. So the parent belongs in the real service's construction, not in every call.

I'll give `QtDialogService` the parent as a constructor argument, held in a `QPointer` because the window can be destroyed before the last copy of the service. I'll drop the parameter and the `QWidget` forward declaration from the interface. Then every override has to follow, including `BenchDialogs` here. Each caller also has to stop passing a widget, and whoever builds the real service in the main window needs a look. Tests should show that the real service still works with no parent (nullptr) and keeps behaving the same, for example plain-text messages and the save prompts.